When a run read ahead reaches the end of a table, its final short block (here the lone record 13) is probably not cached even though the run holds all of it. That block should be kept, so reads at the table's tail find it cached instead of going back to the table.

The test KeepsOnlyWholeBlocksOfARunNotHeldYet hands keep_run a run of 11 records starting at 3, which covers 3..13, in a table of 13 records. Its comment says block 3 is not whole in that run. But block 3 holds only record 13, because the table ends there, so a run reaching 13 does cover it completely. The test probably passes today only because keep_run takes a whole block to mean four records and so never keeps a short final block. Once keep_run judges wholeness against the table's record count, the old setup would keep block 3 and clash with what the test means to check.

So I keep the test's intent and end the run at 12 by passing a count of 10. Then block 0 still misses records 1 and 2, block 3 misses record 13, and blocks 1 and 2 stay whole. I leave the string from records(3, 11) as it is, because keep_run only reads the count it is given. I correct the comment to 3..12 and note block 3's single record. The short tail block needs its own test: a run that reaches record 13 should leave block 3 cached.